Headless test scripts cannot drive the debug window. A script can press keys, dump the game frame and so on, but it cannot click the debug window's save button or close box, or capture what the window shows. That leaves the debug window untestable in automated headless runs. Scripts should be able to do all three.

The script format is documented in the header comment and lists each `@frame op` form. The ScriptOp enum has one value per operation: Key, Mouse, Dump, LoseDevice, Quit and the rest. There is no way to address the debug window. I'll add a single DebugWin op rather than three separate ones. The parser keeps the sub-action in `a`: 2 for save, 1 for close, and 0 for dump with the file name in `text`. The headless backend then either pushes the action through PlatDebug_PushAction or renders the window and hands that picture to Dump. Dump gains an optional surface for this, so the PNG path and record logic are shared with the frame dump.

The dump name gets the same plain-file-name rule as `dump`. If the window is closed, a dump records a failure instead of writing anything. The header comment gains the two new forms, and DebugWin sits before Quit in the enum. A test should pin the parsed values for save, close and dump, along with the file name. It should also reject a bare `debugwin`, an unknown word like `open`, a name with a slash, and a trailing extra word after `save`.